Each word stage reserves room for a full word-limit's worth of letters as soon as it is built, four bytes per letter. When the configured word limit is large, every stage holds a big buffer that ordinary text never comes close to using, because real words are short. The stage's memory for letters should instead follow the longest word it actually meets. The decoded letters, their count, the odd-letter records and where words are cut by the limit must all stay exactly as they are today.

Today the `WordStage` constructor allocates `word_limit + 1` `char32_t` for `word_.letter_room`, once. The decode loop then relies on that size. It runs `at` only while `at < stop`, with `stop = min(end, from + limit + 1)`, and since every letter starts at a distinct byte past `from`, no more than `limit + 1` letters can be written into `letters[count++]`. The cost is paid even on text full of three-letter words: a stage set up with a generous limit allocates memory in proportion to that limit, not to the text.

I want a small starting room that doubles when a word needs more. The bound the loop already uses shows how to do that without adding a check to the hot path. A letter takes at least one byte, so any letter that starts before `from + room` gets an index below `room`. I add `from + word.room` as a third term in the inner loop's `stop`. The Cyrillic fast path stays a plain store with no capacity test. When the inner loop stops, I check whether it stopped because of the real limit, meaning `at` reached `min(end, from + limit + 1)`. If so, I break. If not, the room ran out, so I double it, copy the first `count` letters, and run the inner loop again from the same `at`. The decoder state (`seen`, `every`, `odd_end`, `count`, `word.odd`) carries over as it is, because only the letters array moves. A small helper does the grow-and-copy and returns the new pointer, and `DecodedWord` gets a `room` field recording the capacity.

The other option is to test `count` against the capacity on every letter, or to use a `std::vector` with `push_back`. Both add a branch or a size update to the Cyrillic fast path, which is the very path the loop is tuned around. Folding the capacity into `stop` keeps that per-letter cost at zero and only pays anything when a word outgrows the room. I start the room at 256 letters. That comfortably holds the words of any language, so growth should be rare and the buffer stays small.

There are edge cases. When a non-letter before `hit` restarts the word, `from` moves forward and `stop` has to be recomputed with the same three terms, or a restart could run past the room. A multi-byte character can end past `stop`, which leaves `at` beyond `from + room`. The next pass still works, because its `stop` is computed afresh and the letters already stored fit. The early return for a non-letter after `hit` keeps calling `finish_word` and setting `resume` and `start`, now as separate statements. For UTF-16 a letter takes two bytes, so the bound is looser but still holds. The room persists across words, so it only ever grows to the longest word seen.

The `DecodedWord` comment about the room being made once for one letter more than the limit becomes false and has to be rewritten. Anything else that sizes arrays from `letter_room` on the assumption of `word_limit + 1` probably needs a look. I also touch two comments while I'm here: I add one on the two-byte fast path in `Utf8`, and I tidy the one on `ascii_letter` in `repair_words`, which I move onto its own line.

Tests should decode words longer than 256 letters under a large limit, in all-Cyrillic text and with twins mixed in. The letters, the count, and each odd record's `at` and `letter` should match what the old fixed buffer gave. I also want a word that is restarted by a leading non-letter and then grows, a word that crosses the room boundary on a multi-byte character, a word cut exactly at the limit, and the same cases in UTF-16.